Every object that is observed, or that reports a change, keeps a hash table per key for its observers, its open change brackets and its change records. With large selections this becomes expensive. Select All followed by Color Label (and its undo) on a hundred thousand nodes leaves each node holding tables that are never freed, even after the observers and changes are gone. Per-object bookkeeping should cost nothing while unused and stay small while in use. It must still notify, nest and report change records exactly as it does now.

Right now `KeyValueObservable::Observers` keeps `byKey`, `pendingChanges` and `changes` as `QHash<QString, …>`. A QHash allocates its bucket storage when the first key goes in. Erasing the last entry does not give that storage back. So the first `addObserver` on a node allocates a table, and so does the first `willChangeValueForKey`. That table stays with the node for as long as the node lives. One object rarely has more than a few keys in play at once, so the buckets are almost entirely overhead. Multiplied across every node of a large selection that gets labelled, that overhead is what I want to remove.

My plan is a small keyed list: a `std::vector` of key–value pairs, searched linearly, with `find`, `contains`, `operator[]` and `erase`. With a handful of keys, a scan is as fast as hashing. An empty vector holds no heap memory. On `erase`, once the vector is empty I swap it with a fresh one so its capacity is actually released, not just its size. I could reserve or shrink a QHash instead, but it still keeps allocated storage once used, and I want the empty state to be truly empty. `valueWanters` I leave as a QHash. It only fills for observers that ask for old and new values, so it is probably not what the selection commands fill. I will confirm that against the benchmark.

Most of the call sites translate directly. `removeObserver`, `hasObservers`, `changeForKey`, `endChange` and `notify` switch from iterators to a pointer returned by `find`. Where they used to erase by iterator, they now erase by key. The const lookups go through `std::as_const` so the const `find` is the one called.

Pointer lifetime is what needs care. A pointer into the vector becomes invalid as soon as `operator[]` appends a new key and the vector reallocates. In `endChange` I take the depth pointer and use it before anything can insert, which is fine. After `notify`, I look the change records up again, not reusing an earlier pointer, because an observer may have opened a change on another key in the meantime. `notify` already copies the token list into a snapshot before calling anyone. `changeForKey` hands out `&records->back()`, which points into the inner vector. When the outer vector reallocates, it moves the pairs, and moving a `std::vector` keeps its heap buffer. So a record pointer an observer holds should survive another key being added. That is the behaviour I most want a test to pin down.

Emptiness has to behave as before. A key must vanish once its last observer is removed, once its outermost bracket closes, and once its last record is popped. `removeObserver` and `endChange` already erase at those moments, and with the swap in `erase` each of the three lists returns to holding no storage at all. A didChange… without a matching will still finds no depth, counts as unbracketed, and reports the change when there are observers.

For tests, I want a randomized run with several seeds over a few keys. Each step randomly adds observers, removes them, or makes changes, nested or not. Observers of one key change another key while they are being notified. After every step, the test checks that `hasObservers` matches the registered set, that each observer heard each outermost change exactly once, and that `changeForKey` returns the same record before and after the nested change of another key. Alongside that, benchmarks for Select All, Color Label and its undo over a large open group beside hidden entries should show per-node cost staying flat as the size grows.